New Lottery creates the empty lottery file first and then writes the settings file. If that write fails (the settings file or its folder is a symbolic link, or the disk is full), the error says the current lottery stays as it was, yet the new empty file remains in the data folder. A retry then meets a folder that no longer matches the message. The folder should end up as the message describes. A file that someone else has filled with draws in the meantime, or anything that is not a plain file, must never be deleted.

In caixinjiancaipiao_Click, createLotteryFile makes the empty file, then writeCurrentLotteryName runs. When that write reports a problem, the click shows the error and returns, and the file it just made is left behind. The fix is to take back that file on this failure path. I want a cleanup next to createLotteryFile in the lottery-files code, not something inline in the window. It should lstat the path and unlink only a regular, zero-size file with a single link. Anything else means the file is no longer what New Lottery made: another program wrote draws into it, it is a symbolic link, or it is hard-linked. In those cases it stays, and I return a sentence saying so. That sentence goes on a new line after the existing message. A file that is already gone (ENOENT, at lstat or at unlink) is not worth mentioning. Other lstat or unlink errors get their own text.

The unit test should check these cases. An empty file is removed, and removing it again returns nothing. A file with draws written into it is kept, and so is a symbolic link to an empty file outside the folder. Both of those return the exact "left as it is" text. The shell test should cover each way the settings write can fail: a settings-file link, a settings-folder link, and a full disk. In each case, across two attempts, the data folder should hold only Pick3.txt, the label and DataFilePath should be unchanged, and there should be one error message.